When the clerk opens the folder chooser to pick where the batch declarations go, the type shown beside each listed folder is still in English ("Folder"). The same holds for "Drive" and "Unknown". No Portuguese catalogue translates these strings from the file icon provider. They should read as Portuguese like the rest of Qt's texts, and the translation test should check them.

The translation test already checks a list of Qt texts, such as QPlatformTheme's "Save" and "Cancel" and QLineEdit's "&Copy", through QCoreApplication::translate. I will add three rows under the QAbstractFileIconProvider context: "Folder" becomes "Pasta", "Drive" becomes "Unidade" and "Unknown" becomes "Desconhecido". Strings that no catalogue carries still need a supply. Where that supply goes is in the translation code, which still needs a look. I will also put a comment on these rows so a reader knows they are ours, not from a catalogue.

Checking translate() alone does not prove the dialog shows the Portuguese word. So I will also make the call the folder chooser makes: type() on a real folder, a QTemporaryDir whose validity I assert first. On Windows the provider probably does not return the bare "Folder" for a directory. The words I expect there are "Pasta de ficheiros", so I branch on Q_OS_WIN and expect plain "Pasta" elsewhere. That branch is inferred from platform behaviour, and I should confirm it on a Windows build.